Every clip keeps its own copies of its source's name, bundle ID and URL, although a large history repeats the same few sources thousands of times. Clips from one source should share a single record of it. Each clip must still read back exactly the values it was captured with, everywhere in the app and in the tests.

Today `Clip` exposes `sourceName`, `sourceBundleID` and `sourceURL` as plain optional string members, and every caller reads or writes them directly. I am moving them into one shared origin value that clips from the same source point to. Reads go through `sourceName()`, `sourceBundleID()` and `sourceURL()`, and writes go through matching setters, so the sharing stays hidden from callers. In this test file the change is mechanical: the capture test still checks that a copy from Text Editor records its name and its `org.gnome.TextEditor` bundle ID, and the privacy test still checks that a recorded clip carries its app's name. Neither assertion changes in meaning. The other tests, such as the menu, pipeline, edit and collection tests, need the same switch, while the benchmark history assigns a shared origin directly.

The risk is in deciding which sources count as equal. If the three values are joined into one key, "a:b" + "c" and "a" + "b:c" must not merge. An empty string and a missing value must also stay apart. The database test should pin down both cases. It should also check that a full `loadClips` and a single `loadClip` return equal clips.